The C++ sources and tests don't follow one consistent layout. Include order drifts, access specifiers sit at different indents, long calls and declarations wrap in different ways, and trailing comments have one or two spaces before them. This churn clutters reviews. The codebase should match the project's formatter style so formatting changes stop mixing into real edits.

In this app test file the include block has "scratch_dir.h" sitting between "app/cached_bundle.h" and "log/log.h", so it is out of alphabetical order. The `stock` helper breaks its parameter list onto its own line instead of putting the return type on a line by itself, and `protected:` sits flush left in `AppTest`. The other test and server files show the same drift: one space before trailing comments and namespace closers, over-long `EXPECT_EQ` lines, short `template` declarations split across lines, and indented `case` labels. None of this changes behaviour.

I'll run the formatter over the whole tree rather than patching single files, so every file gets the same rules. In this file that means sorting the includes, indenting access specifiers by two spaces, and breaking after the return type when the signature is long. The only risk is include reordering. Moving "scratch_dir.h" should be harmless, but a build is needed to confirm no header relies on include order. No new tests are needed, and the existing suite should still pass unchanged.